Exporting a named mix to an audio file does nothing: the export call is a placeholder that always reports failure. Users need to render a mix offline to a file in a chosen format. The rendered sound should match what the preview player gives for that mix: the mix's levels, pans, master and equalisation, without the desk's mute and solo. The export should report progress, be cancellable, and leave any earlier file intact when it fails or is cancelled.

Today exportQlmixToAudioFile just marks its four parameters unused and returns false, and its header comment says it is not written yet. I want the render to go through the same mixing code the preview player uses, so I plan a shared renderer that holds tracks on a timeline, each with atomic left/right gains, sums them in stereo, applies master gains and an optional equaliser. Writing a second mixing path for export would let the file and the preview drift apart. To render a mix I copy the document, select the mix on the copy and clear the copy's mute and solo, so the live desk is not touched. An unknown mix, an empty path, a null format, or a mix with no played tracks fails and puts a message in the progress record.

The preview also needs a few public queries: the output rate, which falls back to 44100 when the document has none; the start of each track on the timeline, which is 0.0 when unknown; the current gains of each track through its groups, pans, mute and solo; and a static masterGains that clamps the level to the step range and the pan to [-1, 1]. KObjProgress needs a cancel flag that the worker polls, and a cancelled job ends Failed. I write to a file beside the target and rename it over the target only on success. Tests should cover the failure cases, a cancel that keeps the old file, and gains of {0,0} for muted or solo-silenced tracks but false for unknown ones.